The built-in engine's names are spelled two ways. The engine's state struct is already written `BuiltIn`, but the document type, the engine label constant, and the test suites for encryption, loading, and rendering use the lowercase-"i" form `Builtin`. Having both spellings means people have to guess which one applies, grep results come back split, and test filters that match on suite name miss some of the suites. I want one spelling, `BuiltIn`, used throughout the document type, the label constant, and every test suite, with no change in behaviour.

The engine-state struct already says `BuiltIn`. Everything around it says `Builtin`: the document type returned inside the variant from `load_builtin_document`, the label constant that `open_with_builtin_engine` copies into `reply.engine`, and the `BuiltinEncryption`, `BuiltinLoading` and `BuiltinRender` test suites. It makes the code harder to search, and a gtest filter written against one casing silently skips the suites that use the other.

I'm standardising on `BuiltIn` because the state struct already uses it. The document type becomes `BuiltInDocument` and the label becomes `kBuiltInEngineLabel`. I'm leaving snake_case identifiers such as `load_builtin_document`, `open_with_builtin_engine` and the `PDF_WORKER_SHARED_DIR` macro alone. They follow a different convention and aren't part of this inconsistency.

The change itself is mechanical, but every `std::get<std::unique_ptr<...>>` on the load result has to name the new type, or it won't compile. In this file that is the `open_error` helper. The loading test's `load_path`, the render test's `open_pdf`, the `BuiltIn` state member and the engine open function need the same update, as does the header that declares the type. The label constant's definition and any other readers of it probably need a look too. I'm only renaming the constant, not changing its value, so the engine string that clients see stays the same.

The encryption suite name on the four tests in this file changes casing, and so do the loading and render suites. That means any CI filter or script that selects tests by the old names needs checking. No new test is required. The existing suites already cover the behaviour, and compiling them against the renamed type is the real check. Once the build succeeds, a search for `Builtin` with a capital B and a lowercase i should find nothing left.